The web interface writes a log line for every refused connection or bad request. Anyone who can connect can trigger these as fast as they like and fill the disk. Such lines should be rate-limited, with the next written line saying how many were suppressed. The header comment should also document that requests whose Host header does not name this machine are refused with 403.

Right now, when a session hits the header or body limit, or a connection is refused because `max_connections` is reached, the server calls `log.warning` directly with the peer and the limit. Nothing bounds how often that happens, so a client flooding the port turns into unbounded log growth. I'll put a small limiter on the Impl that lets one line through per interval and counts the rest. Session code will go through a `log_limited` helper, which appends the held-back count to the next line it writes. All of this runs on the strand, so the limiter needs no lock. The interval becomes a `WebServerOptions` field, `line_interval`, defaulting to 10 seconds, so tests can shorten it.

There is a single limiter shared across all line kinds, so a flood of one kind also hides the others. For a safety valve I think that is acceptable. A test should set `max_connections` to 0 and a 1-second interval, then flood connections, wait past the interval and connect again. It should check that only a couple of lines appear and that the later one reports the held-back count. I'm also updating the header comment to mention the Host check, which probably lives in host_check.h.